The per-channel loop in the bass management processor does everything one sample at a time. For each frame it runs the filters, loops over the sub slots with a gain or routing test, and pushes the sample through the channel delay. With many channels and sub outputs, that branching and scattered work in the innermost loop costs more than it should. I want the processing restructured so it does less work per sample. The output, the Sub sums and the delay-line state must stay exactly as they are now, for LFE and non-LFE channels alike.

Today `processChunk` walks each channel entry and, inside a single frame loop, does all of the work per sample. For an LFE entry it sanitises the sample, runs the LP sections when `lfeFilterOn` is set, adds `x * gains[k]` into every slot whose `subOutCh[k] >= 0`, and writes back the result of `delayThrough`. For other entries it runs the LP when `anySend` is true, adds into slots with non-zero gain, runs the HP if `hpStages > 0`, and delays the high band. The slot loop and its condition sit inside the frame loop, and the delay is interleaved with the filtering. That keeps the compiler from treating any of these as a simple contiguous loop.

I plan to split the per-entry work into passes over the whole chunk. The first pass runs the filters only, writing the low band and, for non-LFE entries, the high band into scratch arrays. The second loops over slots once and adds `low[f] * gain` across all frames into the slot's row of `sums`. The routing decision is taken once per slot rather than once per sample. The third delays the output band as a block and copies it back into the strided interleaved buffer. The arithmetic per sample is identical. Each `sums` element still gets the same products added in the same channel order, so the floating-point results should not change.

This needs two per-entry scratch buffers, for low and high. I'll allocate them in the constructor at `scratchMaxFrames`, next to `subAccumScratch_`, and declare them as members in the header. `frames` must never exceed `scratchMaxFrames`. That is already assumed by the `sums` indexing, but I'll recheck the chunking caller. I also need a block form of the delay that takes a buffer and a frame count in place of `delayThrough`. It must advance `line`, `history` and `places` exactly as the per-sample calls would, so the state carried across chunks is unchanged. I'm still choosing between writing it as a loop over `delayThrough` or a tighter copy-based version. I'd rather not vectorise the biquads themselves, since the recursive state makes that a larger change.

Some edge cases need care. When `anySend` is false for a non-LFE entry, the low scratch is never written. The slot condition must then skip every slot so that stale data from the previous entry is never read, and folding `anySend` into the per-slot test covers that. An LFE entry never fills the high buffer and must output from the low one, which already holds the unfiltered sample when the LFE filter is off. Non-finite inputs are still zeroed before filtering. The cast of `frames` to `int` for the delay call is fine within chunk bounds.

A test should feed random multichannel input, including NaN and infinity, through configurations with LFE filter on and off, with HP stages zero and non-zero, with `anySend` false, and with mixed zero and non-zero slot gains and unrouted slots. It should also use non-zero per-channel delays across several chunk boundaries. It needs to assert that the interleaved output and the Sub outputs match a per-sample reference exactly.